Number parsing in the document builder does more work than it needs to for real values. Every real, even one with a fractional part like 3.14, first goes through an integer conversion attempt before it is read as a double. Documents full of measurements and coordinates pay for this on every value. Real-heavy input should parse faster, and the result must not change: integers keep their integer kind, and the range handling stays as it is.

Today RawNumber tries an integer conversion first. For a leading '-' it uses int64_t, otherwise uint64_t, and it accepts the result only when the whole token is consumed without error. If that fails it calls from_chars into a double, and if that fails too it falls back to strtod for the underflow and overflow cases. So every real costs two conversions. I want to flip the order: convert to double once, and attempt the integer path only when that result is whole (v equals std::trunc(v)) or when the double conversion failed. A fractional value then costs one conversion. The cost moves to integer tokens, which now need two.

A whole double is not enough to mean an integer token, because "2.0" and "1e3" are whole as well. So before the integer attempt I scan the token for '.', 'e' or 'E'. With the token already screened, I no longer need the old check that the integer read reached the end. "-0" still becomes Int64(0), and integers beyond 64 bits still become Double.

A test should pin down these points. Signed and unsigned integers keep Int64 and Uint64. "1.0", "1e2" and "1E2" become Double. A value just past the uint64 range becomes Double. Fractional values come out unchanged. An overflowing exponent is still refused, and an underflow still reads as zero or a subnormal. The file probably needs <algorithm> and <cmath> included for std::find_if and std::trunc, which I still need to check.